Several places keep their own private copy of "read the monotonic clock", and one serial read timeout still measures elapsed time on the wall clock, so an NTP step at boot can stretch or cut it short. All timing should come from one shared monotonic clock.

This probe code has its own nowUs() that calls clock_gettime(CLOCK_MONOTONIC) and builds microseconds from tv_sec and tv_nsec. The session code and the framed reader each keep a monoMs() that does the same in milliseconds. The log module has clockMs with yebCurrentTimeMs and yebMonoTimeMs, and yebReadWithTimeout measures its timeout with yebCurrentTimeMs. That is the wall clock, so a clock step during boot skews that wait. I am moving the clock into one header, platform/clock.h, that provides yebMonoTimeMs and a microsecond yebMonoTimeUs. Every copy then calls it, and the clock functions come out of the log module.

Here nowUs() keeps its name and its uint64_t return type, so elapsedSince and the probe time-outs stay as they are. It only casts yebMonoTimeUs(). I am rewording the comment so it still says why the monotonic clock matters.

The log test's checks of yebMonoTimeMs and yebCurrentTimeMs go away with them. A clock test should check two things: yebMonoTimeMs is non-negative and does not go down, and yebMonoTimeUs agrees with it to within a millisecond. Any other caller of yebCurrentTimeMs probably still needs a check.